Listing plain records in the lister's record loop should be quicker, and it must not change any outcome. A record should be judged the same whether it is listed in one pass or on its own, including records longer than 32 bytes with strings, REM, DATA, letters or high bytes far into them. A WAIT met in such a record must still bring up the machine-language notice.

The record loop now screens bytes with pair_start_mask, probably alongside separate per-byte checks for stops, quotes and high bytes. list_escaped also keeps a 64-bit wait_count when all the caller needs to know is whether a WAIT was met. I want to find every mask the loop needs for 16 bytes in a single step: stops (below 0x20 and 0x7F), quotes, high bytes, operator bytes, upper-case letters, and bytes from 'A' to 0x7F. The loop can then build the pair screen from those masks. This screen is a little wider than the old folded-letter test, because a letter followed by anything from 'A' to 0x7F now counts. That is acceptable because matters_at still decides each hit, and the static_assert must still show it finds every pair of matters_before. To keep the screen and the assert from drifting apart, I am pulling the condition into may_start_pair and word_token. The WAIT count becomes a flag.

The risk is state that crosses a 16-byte boundary. A quote opened in one block has to stay open into the next. REM, DATA, letters and stray high bytes past the first blocks must end up classed as before. The test should list each such record after others and on its own, and compare warnings and the first output line. It should also check that a WAIT record in a long one-pass program, followed by what looks like machine code, still yields the notice, while END does not.